The count of complete records in a WOD file, worked out from its size and header, is computed separately in several places. So are the self-closing FILE handle type and the table-export dialog's first/last record times. They can drift apart and give different counts for the same file. One shared answer is wanted.

In `TrendArchive::addFiles` I work out `expected` inline. It is zero unless there is no file_size error, `recordBytes()` is nonzero and the size exceeds `dataOffset()`. Otherwise it is `(size - dataOffset()) / recordBytes()`. The table-export dialog has its own `RecordsInFile`. That function checks `size < data` rather than `size <= data` and falls back to `recordCount`, so the two copies do not quite agree. I want the rule in one place, on `WodHeader`, taking the file size. The dialog then goes through a shared time-span reader that also uses it.

Here I just call `h.completeRecords(ec ? 0 : size)`. A size error maps to 0, and 0 already yields zero records, so the behaviour stays as it is. The local `FileCloser`/`File` alias moves into the shared header next to `OpenFile`. Other files lose their copies too, so this file must pick up the shared `File` and still compile. A test should check the cases of zero channels, a size equal to `dataOffset()` and a trailing partial record.